The app editing code and the web undo history each define their own identical Cell and RoomState types. The two copies can drift apart, and a room snapshot taken on one side is a different type from one taken on the other. There should be a single shared definition that both sides use.

Right now kubisto::app declares its own Cell, which is three int32 coordinates with x == -1 meaning none and a defaulted operator==. It also declares a RoomState holding divide, a vector of LayoutRecord, and the current Cell, with SameBlocks comparing only divide and blocks. kubisto::web repeats the same two structs next to UndoHistory. Because the copies live in different namespaces they are separate types, so any fix to one copy, such as a new field or a change to SameBlocks, would quietly miss the other.

I will move the definitions into a shared workroom/room_state.h under kubisto, naming the cell type RoomCell. In each namespace I will keep Cell as a using alias and pull in kubisto::RoomState. That way TakeRoomState, UndoHistory and their callers compile without edits. Renaming every use instead would touch far more code for no gain. The shared header has to keep the same fields, defaults, operator== and SameBlocks semantics. It must also include whatever defines LayoutRecord, which is probably workroom/layout_file.h. I still need to check that no other code defines kubisto::Cell or RoomState in a way that would clash. A test should pin down that SameBlocks ignores current, that a default cell has x == -1, and that the app and web RoomState are the same type.